While a recording is running, the recorder gives no way to ask how much has actually been captured. Callers can only tell whether it is recording at all. I want the recorder to report the length of the recording so far in seconds, measured from the first frame to the end of the latest one. It should report 0 before any frame arrives and when nothing is recording, so the interface can show a reliable elapsed-time counter.

Today `isRecording()` only checks whether `m_branch` is non-null, and nothing reports duration. The branch is the natural place to measure from. I will read its `t0` and `lastVideoEnd` under the branch mutex `m`, since the streaming thread writes them while the UI thread reads. I still need to confirm that the video probes set `t0` on the first frame and advance `lastVideoEnd` to each frame's end time. I prefer media timestamps over a wall-clock timer started in the recording call, because a timer would count pipeline startup and any stall as recorded time. Frame times report what actually reaches the file.

The edge cases are these. There is no branch. Either time is not yet a valid clock time, as before the first frame. `lastVideoEnd` sits below `t0`. All of them return 0 rather than a negative or garbage value. The difference divided by `GST_SECOND` gives the seconds as a double. Separately, in `buildSoundChain` I attach a buffer probe, `onSoundIntoMuxer`, on the muxer pad that the audio queue feeds. I still need to write or check that callback and make sure it does not block or drop buffers. Tests should pin down that the value is 0 before the first frame and after the recording ends, and that it grows monotonically as frames arrive.